The Python module has no way to report what an edit did to the token ids, meaning which ids survived, moved or vanished. Callers who need that mapping, for example to remap stored ids or embeddings after changing a vocabulary, have to work it out themselves. Expose this mapping to Python as JSON.

The module's method table already groups its entries by the source file that implements them: encoding, learning, and the word-splitting functions from split_methods.cc. Each entry is wired through the `fast(...)` wrapper with `kFast` and a doc constant. Nothing in the table reports how ids change when an edit is applied, so I am adding an id-mapping function in its own idmap_methods.cc with a matching header, and registering it as `id_map_json`. I am following the existing pattern rather than folding it into the encoding methods, because the mapping is a separate concern. Returning JSON keeps the binding thin and avoids building nested Python objects in C++.

Besides the include and the table entry, I need to write the new source file, declare `id_map_json` and `kIdMapJsonDoc` in the header, and add the file to the build. Tests should cover the obvious cases: an empty edit maps each id to itself, and removed ids are reported as missing rather than silently renumbered. Bad arguments should raise errors the same way the other fast methods do.